When a dictionary entry file cannot be read while a word is being analysed, the translation run does not report it as an unreadable dictionary. That failure should end the run cleanly and return a dictionary-unreadable result code that identifies which dictionary slot failed.

TranslateRun already catches IndexPageError. Index pages are read only while a word is analysed, into the reading list just started for it, which no sentence word holds yet, so that handler can clean up and abort. Entry files are read during the same analysis step, but an EntryFileReadError from them has no handler of its own in TranslateRun. It probably falls through to a more generic path that reports the wrong code or leaves the readings for the current word allocated. I am adding a handler next to the index-page one, not folding both into a shared base catch. The entry-file error carries a Slot(), and I want that in the result code.

The cleanup is the same as for index pages: FreeReadingList on sn.WordReadings, then AbortRun(cx). The return value is kResultDictionaryUnreadable plus the slot offset. Slots look 1-based, so I subtract one and clamp with std::max against 0, which keeps a slot of 0 or lower from producing a code below the base. That needs the algorithm header and the entry_file.h include. Tests should throw from slot 1 and from a higher slot to pin the offset, cover slot 0 for the clamp, and check that the word readings are freed.